Three gaps in menu keyboard and pointer behaviour. Pressing Escape while deeper key tips (level two or more) show on a menu drops all tips at once. It should go back one level on the same bar, and only a later Escape should leave. Pausing with the pointer on an open submenu item never shows that submenu's rarely used commands, although popup menus now hide them. When an open popup changes size or position while its key tips show, the tips stay at the old places. They should be hidden and then shown again on the innermost tracked menu.

Today `HandleNavigationKey` treats `tknkEscape` like Next and Previous: it calls `HideKeyboardTips()` straight away, whatever the tip level. I check the manager's `GetKeyboardTipLevel(this)` first. At level 2 or more I call `ShowKeyboardTips(this, level - 1)` and return TRUE, so the Escape is used up and tracking continues. At level 1, or with no manager, control falls through to the old path and the tips go. I do this before the hide call, because afterwards the level would already be gone.

The `ExpandTimerId` branch in `OnTimer` only kills the timer, and its comment says it waits until popup bars hide rarely used controls. Since popup bars now hide them, I finish this branch. It acts only when all of these hold: the control at `m_nPopuped` is a `CTKControlPopup` of type `tkctPopup`, it is also the selected one, it is open, the cursor (converted to client coordinates) is still inside its rect, and its command bar really is a `CTKPopupBar`. Then it asks the popup to expand. Any failed check returns quietly, so a pointer that has moved off the item or a plain button does nothing. I hold a reference on the popup because expanding changes layout and could reenter. A lock (`m_nLockTrack > 0`) still returns first, as before.

For a popup that moves, I add a `KeyboardTipTimerId` branch. The popup that moved probably posts this timer after hiding its stale tips. The branch shows level-1 tips only when two things are true: no bar currently owns tips, and this bar is the last entry in the thread mouse manager's track array. That keeps it from overriding tips the user has meanwhile put on another bar. A test should pin down four things. Escape from level 2 goes to level 1 and tracking stays on. A second Escape clears the tips and ends tracking. A popup that grows while its tips show clears them, then shows them again with the new item included. A timer sent while the menu bar's tips show leaves those tips alone.